The routine that draws indexed image blocks is kept as a stored pointer in the editor state. The mode-change code and the generic-driver setup have to remember to update it. When they don't, because a mode is refused or because tests reset it to null, blocks can be drawn with the wrong routine or with none at all. The routine should instead follow the mode in use when each block is written, so it can never drift from the real depth.

Right now `editorState.blockOutput` holds the function that turns indexed pixels into screen writes. Changing mode, or filling the generic driver, sets it to `blockOutputIndexed8`, `blockOutputTrueColour` and so on. The tests have to clear it to nullptr first and then check what got stored. On a refused mode they also check that it stays nullptr. That is stored state standing in for something already known from `currentModeEntry->bitsPerPixel`, and every place that changes the mode has to keep the two in step. The block routines also share a single static conversion buffer, so nothing written through one call is safe from the next. I'm giving each call its own vector instead.

I'll choose the routine from the depth and from whether indices go through the DAC or are dithered onto the uniform palette. A lookup takes the bits per pixel and an indexed-or-uniform choice. It returns nullptr for any depth other than 8, 16, 24 or 32. A wrapper does the write, and does nothing on an unsupported depth. With no stored pointer left, the tests lose their nullptr resets and instead ask the lookup what the current mode would use. The refused-mode test now expects the 8-bit indexed routine, because the 640x480x8 mode is still in force. The generic-driver test expects the true-colour routine for its depth. The mode-depth test compares the lookup against each case's expected output. Callers that read the old field probably need moving to the wrapper, and the GIF reader tests now go through a sink.